Reading a window of several bands at once from a QVRMP dataset is slow today. Each band goes through GDAL's block cache, and a one-to-one multi-band read ends up decoding and scattering sub-tiles one at a time. Such a read, where the buffer is the same size as the window, should decode each sub-tile it touches only once, using several threads. It must give the same pixels in any buffer layout or data type, and a cancelling progress callback must still make it fail.

Right now IRasterIO on the dataset handles anything other than a read with at least one band by passing it to the plain window read. Every other read goes through ReadAhead on bandMap[0]. ReadAhead decodes the blocks of that one band ahead through the block cache, and the other bands' channels are split into cache blocks for their own later reads. For a one-to-one read of several bands this means more copying than needed. It also means the blocks of a large window may not stay in the cache. I want a direct path for the case where bandCount is above one and the buffer size equals the window size. That path decodes sub-tiles on the decode threads straight into the caller's buffer. It reports through a `handled` flag, so any layout it does not support falls back to ReadAhead instead of being rejected.

Several other things have to change with it. The direct path needs kSubTileStride and kSubTileBytes, so those constants move into the header. Each worker probably needs its own scratch RGBA, so RunDecodeJobs now passes a worker index, and the existing caller takes it and ignores it. The error reporting for unreadable and corrupt sub-tiles becomes ReportSubTile, so the block path and the direct path say the same thing. The test should check that the pixels match the source image for interleaved, band-sequential, and reordered UInt16 layouts on a window that crosses sub-tiles and tiles. It should also check that a read cancelled by its progress callback fails.